The position-to-cell rule (50 m cells, cell 1 starting at 0 m, halves rounding to the even cell) is written out inline wherever a signal, slowdown, indicator or sign is placed or marked. The signal-row reader also passes eleven bare integers to the signal memo, and two neighbouring arguments are easy to swap. I want one shared definition of the rule and named signal fields, with no change in behaviour.

Today `lettura_treno::segnale` reads eleven longs into `v` and passes them by position to `memo_segnale`. That function writes the last one, the time, back through a reference: a value from 1 to 100 becomes 101. Every place then computes the cell as `clng(x / 50.0 + 1.0)`, and the same expression appears in `segna_rallentamento`, `memo_rallentamento`, the line reader and the grid messages. I plan to put the rule in one inline helper, `cella_di_metri`, next to `clng`, plus its inverse, `inizio_cella`, for the messages. The signal row becomes a `riga_segnale` struct whose fields follow the old parameter order, so brace-initialising it from `v[0]`..`v[10]` keeps the mapping. The memo takes it by non-const reference, so the time adjustment still works. `scontro` and `segna` use `r.posizione`.

The slowdown warning loop uses `clng((x - 1200.0) / 50.0) - k` without the +1. That is the section rule, not the point rule, so I leave it alone. Tests should pin the cell for exact multiples of 50 and for half-cell positions such as 25 and 75, where rounding goes to the even cell. They should also check that a signal time of 50 is still stored as 101.